When the simulator gets TERM while a menu-data reply is held waiting for the menu-hold-file, the server's stop waits for that hold to run out, which can take up to a minute. The program then outlives whoever ended it. A stop should end the held wait at once and leave that reply unsent, so the program exits promptly.

Today the kMenuData override calls WaitForFile, which polls every 10 ms until the file exists or kHoldLimitMs has passed. Nothing else ends the loop. The handler then always calls inner->handle and sends a reply. So a server stop that waits for its connection threads is stuck behind this poll. The session is about to get a stopping pointer to the server's atomic flag, with a stopped() helper that returns false when the pointer is null, as it is outside a server. That makes the session the natural place to check. I'll pass the Session into WaitForFile, add !s.stopped() to the loop condition, and return whether we stopped. A timeout with no stop still returns true, so the reply goes out as before.

On a stop the handler returns an empty vector instead of building a reply. Sending a reply while shutting down would be wrong: the client should see the connection close with no data. The paced refresh sleep in the session commands needs the same short-step treatment, and the server has to set session.stopping. The test should hold a reply on a file that never appears, stop the server, and check that the stop finishes well under the hold limit, that nothing is read, and that the connection is closed.